The Qt UI and the headless host each carry their own copy of the scripted `elapse` logic: validating the seconds, rounding to whole milliseconds, firing due timers in order and rescheduling periodic ones. The copies differ only slightly and can drift apart. Both backends should keep exactly the same timer semantics from one source.

Today `QtUi::elapse` and `HeadlessHost::elapse` repeat the same loop. Each rejects negative or non-finite input with the same `ScriptError` message and computes a millisecond-rounded target. Each then repeatedly picks the earliest timer due at or before that target, breaking ties by `order`, using a 1e-9 tolerance. It sets `now_` to that timer's due time, advances `due` by `periodMs` rounded to milliseconds, delivers the timer, and finally sets `now_` to the target. The only real difference is delivery. Qt calls `deliverTimer(*window, id)` after capturing the window and id. Headless copies the whole `Timer` before rescheduling and then delivers the copy.

I plan to move the loop into a shared template in a new scripted_clock header. It takes the timer container, a reference to `now_`, the seconds, and a callback that does the delivery. A virtual base class would also work, but a callback fits better because the two Timer types and delivery paths differ. One thing still needs care. The callback is handed a `const Timer&`, and whether that is a copy or the live entry matters. Delivery may cancel timers, which could invalidate the element, and the due time must advance before the callback runs. I'll make the helper copy the timer before rescheduling, so both backends are covered. Tests should pin down three things: the error on negative and NaN input, same-due ordering by `order`, and periodic firing over a long wait without drift.